The insert-mark tests split one scenario across two tests. One test checks that unusable or missing mark files insert nothing. A second test builds on the same fixture and checks that a usable mark becomes a board that draws on every layer. The mark board's identity is checked with five separate expectations that repeat the same shape. We want these tests consolidated into a single, shorter test that covers both the unusable-file cases and the usable-mark board. The coverage stays exactly the same. This matches the tightening being done across the other engine test files, and it keeps the suite easier to read.

Right now InsertMarkTest has two tests on the same fixture. TooShortMissingOrUnnamedFilesInsertNothing calls insertMark with indices 1, 2 and 3 and expects FileUnusable each time. It then checks that BoardSelectedOnce stays false and that an empty Job yields NoMarkDefined. MarkBoardDrawsTheMarkOnEveryLayer sets up one selected board and inserts a usable mark. It then checks selection, the IsMark flag, MarkName "Ten", Caption "ten.gbr", the position (8.0, 9.0), the screen rect, and every layer up to kLayerCount.

I'll merge them into one test and rename it to say both halves. The usable-mark part follows the unusable-file part in the same body, with a short comment between them. Running it in the same body is fine because the failed inserts leave nothing behind: the test already asserts BoardSelectedOnce is false before the board setup. The setup resizes Boards to 1 before inserting, but I still need to check that insertMark does not touch job_.Boards when it returns FileUnusable. The empty Job is a separate local, so it doesn't interfere.

For the field checks, I'll compare a std::tuple of IsMark, MarkName and Caption against (true, "Ten", "ten.gbr"). A second tuple compares PosX and PosY against (8.0, 9.0). The string literals compare through the string's operator==, and the doubles keep exact equality as before. That needs <tuple> included. The Screen, selection and per-layer assertions stay as they are. One cost to accept is that a failed tuple check prints the whole tuple rather than naming the field. I'm choosing this over a helper matcher because the other test files are adopting the same tuple style, and it keeps them consistent. The test should still pin every value it pinned before.